Two copies of the "same output record" check exist in the tests, and they disagree. The velocity braking test keeps its own copy, which compares bit for bit but looks at only three of the six rows of states at the extremes. The shared header compares everything with ordinary equality, so -0 passes for 0 and a NaN never matches itself. Give the tests one comparison that covers the whole record, and the velocity record's positions at the target velocity too, always bit for bit. A test that claims "the same arithmetic ran" should then mean exactly that everywhere.

In this test file, ExpectSameVector checks that the Dimension fields agree and then compares each double with memcmp. The local ExpectSameRecord compares the header fields with EXPECT_EQ. It runs the vector check over the states, extremes, execution times and PositionsAtTargetVelocity. It covers only PositionsAtMin, VelocitiesAtMax and AccelerationsAtMin among the per-DOF rows, and it memcmps whole TrajSegment structs up to each SegmentCount. The shared header's ExpectSameRecord for TrajOutputParameters covers all six n x n rows. It compares everything with EXPECT_EQ, including the segment fields one by one and RemainingTime and AppliedOverride.

So each copy is weak where the other is strong. The local one misses three rows of states at the extremes. Its memcmp over a whole TrajSegment may also compare padding bytes, if the struct has any, and those bytes carry no meaning. The shared one uses value equality. That is wrong for a claim that the same arithmetic ran: a sign flip to -0 slips through, and a NaN that both sides produce identically fails. The velocity output test works around the gap with its own ExpectSameOutput, which adds PositionsAtTargetVelocity with EXPECT_EQ.

I want a single place that does this. I'll put a small SameBits(double, double) built on memcmp into the shared header. Every double comparison there will go through it: RemainingTime, AppliedOverride, the eight vectors, the six rows, and every segment field. For segments I'll loop over Position, Velocity, Acceleration and EndTime with their component counts of 4, 3, 2 and 1, rather than memcmp the struct, so padding never matters. The failure messages for the header fields and vectors will still print both values so a mismatch stays readable. The header must also accept a velocity record and compare its PositionsAtTargetVelocity, because the header comment promises that. I still need to check whether that works through the base type plus an overload or by another route. Once it does, the local ExpectSameVector, the local ExpectSameRecord and ExpectSameOutput can all go. The remaining calls here would then resolve to the shared version, and it needs a look that overload resolution picks the velocity form.

One place in this file does not compare whole records: the braking-check branch compares only PositionsAtTargetVelocity after the stop-motion check. I'll write it as a loop over n with SameBits, labelled by index. That drops the Dimension assertion the old helper made. I think that is fine, because n is the DOF count the test sets up and both records are sized for it, but I should confirm that n is that count in this scope. The cstring include moves to the header along with its only user.

Edge cases follow from bitwise semantics, and the header comment should state them: -0 and 0 differ, and a NaN equals the same NaN. A different NaN payload would also count as a difference. I accept that, because these tests compare two runs of the same code that should take identical paths. Stricter comparison could expose real differences that value equality used to hide. Those would be genuine findings, not noise.

For tests, the existing suites are the check. The braking test must still pass with no allocations in the checked path. The velocity output test must pass with the shared ExpectSameRecord in place of ExpectSameOutput. The braking test now also compares the three rows the local copy skipped, and both compare everything bit for bit. If any of them start failing, the failure shows that a call path does different arithmetic than the one it is meant to match.